The plot-file test helpers can check rendered EPS output through Ghostscript and read PPM pictures, but there is no way to render an SVG plot and inspect its pixels. SVG output should be testable pixel by pixel the way EPS already is.

Today the header offers an independent VECT reader, ppm_lesen for binary P6 files, and eps_rendern, which runs Ghostscript and hands back an RgbBild plus whatever the tool printed. For SVG I need an external renderer, and rsvg-convert writes PNG, not PPM. So I need a PNG reader that yields the same RgbBild layout, 8-bit RGB. Using libpng's simplified png_image API with PNG_FORMAT_RGB lets me accept any colour type and bit depth and drop alpha in one call. Writing a hand-rolled PNG decoder the way ppm_lesen parses PPM would be too much.

svg_rendern should mirror eps_rendern. It returns the converter's exit status, fills ausgabe with what it printed, and renders at the SVG's own size, so it takes no resolution argument. If reading the PNG fails, breite stays 0 and tests can detect that. The helpers' build must now link libpng. A test should render a small known SVG and check its dimensions and some pixel colours.